The memory budget that sizes typed or read from files are checked against is half the machine's physical memory. Inside a container with a memory limit, or under a ulimit on address space, that can be far more than the program may use. An allocation that passes the check then gets the program killed or refused. The budget should respect whatever limit actually applies to the process.

Today MemoryBudget multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and halves the result. If either value is not positive, it falls back to 1 GB. FitsInMemory compares against that. In a cgroup-limited container, physical memory is the host's, so the check passes sizes that the OOM killer will end. Under RLIMIT_AS the check passes sizes that malloc refuses. I'll start from the machine's memory, with 2 GB standing in when the platform can't tell, so the halved fallback stays 1 GB. Then I take the minimum with any limits I can read, and halve once at the end. That keeps the "half of what we have" policy in one place, rather than halving each source separately.

For cgroups I try the v2 file memory.max and the v1 memory.limit_in_bytes, and fscanf a double from each. "max" fails to parse and is skipped. v1's huge "unlimited" number is larger than physical memory, so taking the min ignores it. Non-positive values are ignored too. For the address space I use getrlimit(RLIMIT_AS), skipping RLIM_INFINITY. The header comment describing the budget needs rewording to match. A test can lower RLIMIT_AS to the current VmSize plus 256 MB and check that the budget is at most half that limit. It should restore the old limit afterwards and skip if a lower limit is already set.